The batch dialog runs the whole batch-setting job itself. It builds the rooms for a run or a retry, keeps earlier successes on a retry, and writes the results file and keeps it current. It counts progress and estimates the time left, and it tracks stops and backup saves. All of this is tied up with Qt widgets, so none of it can be tested without the window. We want the job's behaviour moved out of the dialog and into a piece that can be tested and reused without any GUI. The dialog should look and act exactly as it does now.

Today CBatchDlg holds a CBatchRun in m_pRun and a CBatchResults in m_pResultsFile, plus a set of loose state: m_tRunStart, m_nEndedAtStart, m_bStopped and m_bResultsFailed. StartRun does a lot of work itself. On a retry it gathers earlier result lines from m_rooms and calls RoomsFromPlan with them. It refuses when no room has bRun, and it copies result and dSeconds across for rooms the retry leaves alone. It builds the input list from the plan path and the snapshots, and it reads the old results file so KeepOkLines can keep ok lines. It then creates and writes the results file and wires three callbacks on the run. ShowProgress counts ok, failed and not-run rooms and works out the time left from the rooms ended since the run began. ResultsOfThisPlan and WriteResults are member functions of the dialog as well.

The root issue is that this is job logic with nothing visual about it, but it sits in a QDialog, so testing it needs a widget. I am moving it into a session::CBatchJob that the dialog owns by value. It is built from m_rooms and a clock lambda returning Now(), so the rooms vector stays the dialog's. OnRoomChanged, the model and RoomOfRow keep indexing m_rooms, and CBatchCheck keeps taking it too. The job gets Prepare and PrepareRetry, which returns an EPrepare, one value being NothingToRetry. It also gets PlanProblems, Inputs(planPath), ResultsOfThisPlan(path), CreateResults(path, textFn), and WriteResults(bFinal), which returns an EWrite. The rest are ResultsFailed, ResultsError, HasResults, Start, Stop, Stopped, BackupSaved, Counts and Observer, the last being what JoinEngine joins. I considered keeping CBatchRun in the dialog and moving only the results handling. But the retry merge, the progress baseline and the stop flag are all tied to the run's lifetime, so splitting them across two owners would keep the awkward coupling.

The job calls back into the dialog through three hooks: m_pfnRoomChanged, m_pfnResultsDue and m_pfnSaveBackup. The job decides when results are due. The single-shot m_pResultsTimer now calls m_job.WriteResults() on timeout, and the results-due hook starts it when it is not active. That keeps the debounce at kResultsDelayMs in Qt. Deciding whether a room entering Setting or ending calls for a write now belongs to the job. The job must still keep the old rule that the "设置进行中" text is written for rooms in the Setting phase. EndRun does the final WriteResults(true) and counts the file as written only when the result is Written and ResultsFailed is false. That keeps the old rule that an earlier failed write is reported once, at the end.

There are several edge cases. The retry guard still needs m_rooms non-empty and m_bRoomsAreRows, but it now asks HasResults instead of checking for a results file. Because m_job is a value and not a pointer, the checks on m_pRun being set in Stop, OnTick and the queued backup callback go away. Those places now rely on m_eState, on Stopped, and on nSerial matching m_nRunSerial. So BackupSaved must be harmless when no run is live, and Stopped must be false on a fresh run without the dialog resetting it. The job has to reset m_bStopped and the failure flag itself. StartCheck also uses Prepare and PlanProblems, so Prepare must rebuild m_rooms for a check too. In StartRun, resultsPath is now computed before the other-plan question, since ResultsOfThisPlan takes a path.

In the header, BatchResults.h and BatchRun.h give way to BatchJob.h, and the removed members and the two private functions go away. m_job must be declared after m_rooms so the reference binds to a constructed vector, which the member order already gives. SBatchCounts has to carry nRooms, nEnded, nOk, nFailed, nNotRun and an optional dSecondsLeft. The other touched calls (the signal connections, the plan-error message, SetOutcome, the no-result message) are only re-wrapped and keep their meaning.

Tests on CBatchJob alone should cover several things. A retry keeps result and dSeconds for rooms it skips and reports NothingToRetry when every room was ok. Counts should include earlier successes in nEnded but base dSecondsLeft only on rooms ended during this run, with no estimate until one has ended or once none are left. ResultsOfThisPlan should accept a missing file and reject any line whose plan_row is not one of the plan's rows. CreateResults should keep the ok lines of rooms not sent, and a failed periodic write should leave ResultsFailed set for the final check.